A planet's total resources, assault power and defence power are worked out from its row in several places: report import, the combat subtraction and the reprocessing pass. Each place repeats the full column list and keeps its own small column reader. Any fix to a weight or a column then has to be made in every copy, and the copies can quietly drift apart. I want each figure to come from one shared definition, so every import and reprocessing get the same numbers from the same columns.

Right now the report parser, the combat page and `RecomputeFigures` each build these figures by hand. The parser and the reprocessing code each define a file-local `Count` that calls `FieldByName(Column)->AsLargeInt()`. The combat page uses a local `count`, which probably reads the same planet columns. All of them then pass thirteen fleet counts to `CalcAssaultPower` or eight defence counts to `CalcDefencePower`. The argument order matters and is easy to get wrong: Gauss comes before Ion in the call, but the combat loop lists them the other way round. One helper per figure, taking the planet `TDataSet*`, removes that risk.

I'll put the helpers beside `CalcAssaultPower`, `CalcDefencePower` and `SumOfCounts`, with a single `Count` in that file's anonymous namespace. The header only needs a forward declaration of `TDataSet`; the implementation file includes the DB header. The duplicate `Count` definitions in the parser and the reprocessing file go away, and the callers reduce to one call each. The combat page still keeps its own `count` for the subtraction loops.

Overflow behaviour has to stay the same. The helpers throw whatever the Calc functions and `SumOfCounts` throw; the header comment says EConvertError. That means `RecomputeFigures` still clears a field when its figure passes 64 bits, and the parser still lets the exception propagate. Reading a null column through `AsLargeInt` behaves as it did before, because the same call is used. Tests should check that each helper gives the same result as the old hand-written expression on a sample row, with every fleet and defence column set to a distinct count. An overflowing row should still raise, and the reprocessing pass should then clear the field.